When the generated return periods or storm durations are set up wrongly in the parameter file, the run stops with only "ERROR in parameters for generating storm durations" (or the return-period version). It gives no hint of what the records should look like. A common mistake is putting the first, last and step values on one dur record, and nothing points at that line or the columns that were ignored. The stop should also say which records calcrp = 1 and caldur = 1 expect. Separately, the advice on the same file should be able to name the exact line and columns that were not read.

Today GETPARAM walks the parameter file through the Records helper. It reads each record with next(key), then picks fixed fields off it with integer() and real(). Those read fixed fields, six columns wide unless a real is given another width (reals from column 17, integers from column 17 unless told otherwise). Whatever else sits on the line is silently dropped. For calcrp or caldur equal to 1, generation_ok checks the triple, and on failure the run stops with a single line. The message says nothing about the expected shape, so someone who wrote "15  1440    15" on one dur record sees the generic error. They get no clue that only 15 was read and the rest of the line was ignored.

Two things are needed. The stop needs to explain the expected records. Something outside the reader also needs to know exactly what the reader consumed: which line, under which key, in which role, and which column spans. Only then can advice say "columns 25-34 are not read". I could write a second parser in the checking code that mirrors the record layout, but it would drift from GETPARAM the first time a record changes. I would rather have the one reader report what it does.

So I will give Records an optional pointer to a vector of RecordRead. next() pushes an entry with the line number, the key, a Role, the raw line and an empty field list. integer() and real() append a FieldRead with the first column, the width and the implied decimals; an integer gets -1, since it has no implied decimals. Role defaults to keyword. read_list passes list_first for i == 0 and list_later after that, so advice can tell a list's first record from its later ones. The body of GETPARAM moves into an internal read_records(in, trace). GETPARAM calls it with nullptr, so normal runs keep their present behaviour. A new trace_parameter_file runs it under a console::Recording with a Redirect, so nothing reaches the user. It catches RunStop and sets stopped, keeping whatever records were traced up to that point.

There are some edge cases. note() writes to trace_->back(), which is only valid because every field read follows a next() that pushed an entry. When the file ends early, next() stops before pushing, so the trace never holds a line that does not exist. Reads that stop on a bad number leave the record traced without that field. That seems right, because the field was not actually consumed.

For the stop message I need a second console::stop_after_keypress overload that takes a detail argument. It should print the message, flush, and then write the detail on standard error, so the two lines come out in order on a shared terminal. Under a recording it keeps no standard-error line. That matters because trace_parameter_file records silently, so a stop there writes nothing to stderr. The two generation failures then pass text naming nrp/ndur 3 and three single-value records: first, last and step, in years for return periods and minutes for durations. I am leaving the other generation checks, such as kMaxGeneratedDurations, as they are.

The parameter message tests must expect the detail line after each generation error. One case should put the three dur values on one record and check that, after the pause, the advice names line 13, columns 25-34, and the value read as 15. That advice probably comes from check::parameter_file_warnings built on this trace, and how it gets printed after the pause still needs a look. The fuzz target should also run the warnings on arbitrary text and insist every warning has a line of at least 1 and non-empty text.